The message queue is meant to share service fairly between connections, but it does not. When a quiet connection sends a message, it can still wait behind a busy connection's backlog at the same fairness level. When a connection drops, the next connection that takes over its slot inherits tags that were never served and is held back for no reason. Both should be fixed so that newcomers get their fair turn.

Right now `push` gives each message the tag max(served_, l.lastTag) + 1. `pop` picks the lane whose front message has the lowest tag and breaks ties by the global `seq_`. A connection that was idle gets served_ + 1, which can equal the tag at the head of a lane that already has a backlog. Because that backlogged message was pushed earlier, its lower seq wins, and the newly active connection waits. I want ties to favour a message that arrived on an empty lane. I record that fact at push time as `!l.items.empty()` in a new field on Item, placed between seq and text. The Item definition elsewhere needs that field added. `pop` then compares tag, then the backlogged flag (false first), then seq. I do this rather than changing how tags are computed, because the tag arithmetic itself is fine.

`dropFrom` clears the items and bytes but keeps `lastTag`. Those tags were never served, so whoever reuses the lane starts out penalised. Resetting `lastTag` to 0 makes the next push fall back to served_ + 1. Tests should cover two cases. First, an idle lane's first message is served before a backlogged lane's head that has the same tag. Second, after a drop, a new push on that origin gets served_ + 1.